Tests that put a week record into a sidecar each build the record's hex text by hand, with slightly different formats. We want one shared test helper that writes the line exactly as the reading library does. That lets new tests cover refused weeks (a bad mode, a zero or negative week, a truncated or non-hex record) without duplicating the encoding.

One conversion test today builds the sidecar text for a week record itself. It loops over the bytes of an RtcmWeekInfo and formats each with snprintf "%02X", and it also writes Mode= and Week= lines beside Record=. I now want a second suite, the header-edit refusal cases, to feed many week records: mode 2, week 0, week -5, and a record cut short or ending in "G". Copying that loop again would drift. So I'll put a template, WeekRecordLine, into the shared test tools next to WithoutRunDate and WriteBytes. It writes "[RtcmWeek]\nRecord=" followed by two uppercase hex digits per byte, from a small digit table rather than snprintf.

The helper takes any record type, so it doesn't depend on the week header. It is generic over sizeof, which means a truncated record has to come from trimming the returned string. The old test switches to the helper and drops the Mode and Week lines. That test should still refuse weeks after this week. Probably it still does, because the reader appears to use only Record, but that needs a check.